In the spectator list, the host's "Remove From Game" menu item is enabled even when the menu is opened over the empty part of the list, and nothing shows which spectator will be removed. It should be offered only when a spectator's line is under the menu, and that line should show as selected.

Right now enablekick just sets popup_kickhim enabled or disabled, so for the host the item stays on no matter where the context menu opens. listtag_ follows the pointer through listbox_spysMouseMove, and the eventFilter also sets it from the context menu's own position before popping up the menu. On empty space listtag_ is -1, yet the item is still enabled. Removing a line in removespy can also clear listtag_ without the menu noticing. I'll keep the host permission as a stored flag, kickallowed_, and recompute enablement in one place, updatekick. It requires the flag, listtag_ >= 0 and listtag_ below the list count. I'll call it from enablekick, the mouse-move handler and removespy.

Enabling on the host flag alone isn't enough, because the pointer can move or lines can disappear after the host flag is set. In the menu handler I'll also call setCurrentRow(listtag_), so the target line is highlighted, and nothing is selected when listtag_ is -1. The header comment on enablekick needs to say this. Tests should check several things: the item is disabled right after enablekick(true) with no spectator chosen, and after a right-click its state equals host && row >= 0. currentRow should equal the clicked row, and the state should track the tag after another spectator leaves.